Closing the window in the middle of a long action does not stop the action. If the player closes during a fast-forward, during a long chain of script commands, or during a scene's first steps, the engine keeps stepping until the action would have stopped anyway. It may reach a later script, set later flags, show the next page, or count a day. A close should end the action at the very next step, so nothing after it changes the story. Also, one work limit per user action should replace the separate caps on script openings and fast-forward steps.

Right now `RunSteps` just loops on `Step()` while it returns `kStepAgain`. Nothing in that loop looks at `w_.Fom.EndRequested()`. Bounding is split across two counters. `ChainScope` counts script openings against `kMaxOpensPerChain`, and the fast-forward has its own `kMaxFastForwardSteps`. So the close rows in this table expect the late outcomes. The fast-forward case expects to be at "終" in b.dat. The chain case expects caption "着いた" with flags a and b set. The scene case expects caption "場面" and DayCnt 1, because the pick counted its day before the close.

I'll replace the chain counter with one budget per user action. An `ActionScope` starts a fresh budget in the outermost handler. Before each step, and before other counted work, a `CheckBudget` call throws `EndingNow` when an end is requested. It raises error 28 when the budget is overdrawn. The fast-forward stops quietly at half the budget. Checking at the top of every step, and not only at script openings, is what makes a close take effect one step later.

The rows have to follow that. The fast-forward now stops after 10 reads, still in opn.dat, with NextLine "行9". The chain stops at 500 reads with caption "始め" and flag b still false. The scene row is the subtle edge: its flag c is set, but its page is never shown, so the caption is empty. The pick was left before its end, so DayCnt stays 0. The "loop ended early" row now measures against half of the budget's open limit instead of a third of the old fast-forward cap. Every close row should still call `NothingRunsAfterTheEnd`. The chains tests that referenced the removed constants also need to move to the budget's limits.